Document printouts are launched from the document windows by calling the printout code directly with the main form, so a report has no single place that knows how to build it. Printing should work the same in the running application and in tests, with reports wired in at startup.

Right now the app's main() installs the register pages and the document windows, and then sets the remote login handler. Nothing registers report factories, so a window button such as the document window's Landscape print has no shared launcher to go through. The printouts themselves call PresentPrintout with the form. I want the report classes to take their dataset explicitly: TPrintDoc gets the register's dataset, and TPrintOTP and TPrintCIform get form.Data().OTP and form.Data().CI. Buttons then ask a launcher to build and present the report. The launcher needs its factories installed once at startup, so main() includes the launcher header and calls TReportLauncher::Install() right after InstallDocumentWindows. Putting the install in main, and not doing it lazily inside each window, keeps startup explicit. It also lets tests set up their own factories.

The test fixture has to mirror this. It registers the printouts in SetUp and calls ClearFactories in TearDown, so factories don't leak between tests. A test should click LandscapePrintBtn on a TDocForm and check several things: the launcher writes a landscape PDF, the PDF holds the current record (P-003), and the dataset cursor still sits on that record afterwards.